Incremental typing search in a lookup grid loses text. When an input method commits several characters in one key event, only the first character reaches the search. A character outside the Basic Multilingual Plane, such as an emoji, arrives as two UTF-16 units, and the search never matches it as a whole character. Users should be able to type any text, in any way it is delivered, and land on the matching record.

Today the grid's keyPressEvent takes only text.at(0) from the key event and passes that one QChar to KeyPress. An input-method commit of "name c" in one event therefore searches for "n" alone. An emoji delivered as one key event reaches the search as only its high surrogate. ProcessSearchKey appends each QChar to searchText_ and calls Locate. Even if both units arrived, the search would try to locate a lone high surrogate first, and the text it holds would briefly be half a character. I considered changing KeyPress to take a QString. Keeping the per-QChar path is less invasive, so the event handler will loop over every unit and apply the same filter: at least 32, or CR, or Esc.

ProcessSearchKey then has to join surrogates. I'll remember a pending high surrogate and return without searching. When the low surrogate comes, I prepend the held unit and search on the pair. A low surrogate with nothing held is dropped. Backspace and Esc clear the held unit along with searchText_, and any completed character resets it. This needs a new QChar member in the header.

The test should pin down three things: the existing per-key typing, the same text delivered at once, and an emoji-prefixed record reached by typing the emoji followed by " s". The OWNER case stays as it is.